Without CPUID, the processor window's texts still claim that the coprocessor, MMX, 3DNow and SIMD are present. Only the dialog corrects this on screen. The texts should match what the window shows, so the command-line JSON can report the window faithfully. The no-CPUID window should also be captured for visual review.

Today `FillProcessorWindowTexts` leaves Copro, SupportMMX, Support3DNow and SupportSIMD all true when CPUID is missing. `hideDetailedPage` then unlights and disables the four indicators. `showDetailedPage` only sets their enabled state, and it also reads `cxCPU->FeatureSet()` itself for the page's feature indicators. So any other consumer of the texts, such as the JSON window fields, would report features nobody checked. I want the texts to carry everything. They should hold the four flags, false without CPUID, and the detailed page's feature states as a list. The dialog then sets the four indicators in one common place: enabled from the texts, lit only when the detailed page shows.

In the dialog test for the no-CPUID case, I capture the window with `qv::test::saveScreenshot` under "cpu_info_no_cpuid". I take it after the tab checks and before the indicator loop. The test should pin down that the indicators are both disabled and unlit, and that only one tab remains. The texts test should pin down that all four flags are false.